When a script leaves the GL pixel store changed (for example skip pixels, skip rows or a row length set), the status strip at the bottom of the view can draw its text shifted or garbled. That affects both the clock digits and the error message. The strip should look exactly the same whatever unpack state a script leaves behind, because it is the one overlay users rely on to read errors.

The status strip builds textures for its glyphs and messages, and it probably uploads them with glTexImage or glTexSubImage under whatever client pixel store state is current. User scripts can call glPixelStorei freely. A leftover GL_UNPACK_SKIP_PIXELS, GL_UNPACK_SKIP_ROWS or GL_UNPACK_ROW_LENGTH then makes the upload read the source from the wrong offset or stride, and the text comes out moved by a pixel or a row. I don't want to make every script restore its state. The better fix is for the strip's upload path to save the pixel store itself, set the defaults it needs, upload, and restore the old values. That way scripts see their own settings unchanged. Unpack alignment probably deserves the same treatment, and the upload code needs a look to confirm where the uploads actually happen.

The test has to force fresh uploads, since cached textures would hide the bug. So each time it builds a new StatusStrip and draws it inside a pushed client attrib with one store parameter set. It compares the bottom 40 rows against a shot taken with the value set to 0. It covers both the plain clock display, with the clock paused at 61.25, and an error message from a failed load. Afterwards it clears the failure and unpauses the clock so later tests are unaffected.